When a writer is killed after the finished file gets its hidden name but before it replaces the target, a hidden file with a random name is left in the folder. Nothing ever finds or removes it, so these pile up. The next write of that target should clear away any such leftover.

Today `tempNameFor` builds ".<name>.XXXXXX~" with an eight-character random suffix from a thread-local `std::mt19937_64`. Both the no-O_TMPFILE fallback in `open` and the link step in `commit` try candidates with O_EXCL or `linkat`, up to 16 attempts. Every run picks a fresh name, so a process killed between the link and the rename leaves an orphan that no later run can recognise. The header comment also claims that a killed process leaves no temporary file, which is wrong for that window.

I want a fixed hidden name, ".<name>.tamblure~". A shared helper unlinks whatever sits there and then either links the anonymous fd through /proc/self/fd or creates the file with O_EXCL. It retries a few times on EEXIST and gives up on other errors. Cleaning up old random-named files would mean scanning the folder, which is heavier than this. With the random suffix gone, `<random>` can go too. The header comment must describe the remaining window honestly: a kill leaves only the hidden file, and the next write of that target replaces it. Two writers of the same target at once would now share that name, so that case still needs a look. A test should plant ".a.jpg.tamblure~", then write and commit "a.jpg". It should then check that only one entry remains and that the target holds the new three bytes.